When KC runs, nothing reports which states end up grouped together or why. I want a way to hear each state as it joins an existing block, with the block it joins and the suffix that caused it, so merges can be traced. KR and IM1 should get the same kind of trace.

This header declares AlgoritmoKC(automata, k, modo). It separates the short states, then groups the long ones into blocks by their last k symbols, using either the indexed path or the walking path depending on NombresEnUnaCaja. No merge is visible to the caller; all the caller gets is the final Bloques and the pruned Estados. To expose merges, I give AlgoritmoKC an optional observer pointer. It defaults to nullptr, so the existing calls in InferenciaInicial and TBusquedaMealy::Paso keep compiling and can pass the observer through. A forward declaration of the observer class keeps the header light.

KC has no real pairwise merge. The comment therefore defines the event plainly: a state joining an existing block, reported as the block's first state, the joining state and "sufijo w". Both grouping paths must report this identically. On the walking path, a state already in the block must not be reported. The first state of a new block is never reported. A test should run KC with k set so that a few states share a suffix. It should check the exact sequence of Fusion calls under both naming-case paths, and confirm that Bloques is unchanged whether or not an observer is attached.